Several test files each define their own small recording notice sink. Each test then installs it by hand with Notices::setDirectSink or setMainWindowSink and must remember to clear it afterward. If a test fails or returns early, the sink can stay registered while it points at a destroyed object. Tests need one shared way to capture operator notices that always cleans up after itself.

In the application-events test, a local RecordingSink collects texts and flags. The test registers it through Notices::setDirectSink and unregisters it only after the final QTRY_COMPARE. If that comparison or any earlier QCOMPARE fails, the test function returns early. The global sink then still points at a stack object that no longer exists, and a later notice would be written through a dangling pointer. The language, startup and door-command tests repeat the same pattern with their own classes: RecordingSink, CollectingSink and NoticeRecorder. I am replacing all of them with one shared RAII helper, NoticeStandIn, in the test support area. Its constructor takes which slot it occupies, message boxes or main window, and its destructor clears that slot. It exposes texts.

The local RecordingSink also recorded flags. I need to check that no assertion here reads flags before I drop that. In this file the work is to include the new header, remove the local class, construct the helper in place of the sink, and remove the trailing reset. The test should still see exactly two notices after the third click.